The editor's selection tool is only half there. A floating selection can be made and pasted, but it cannot be scaled, rotated or distorted with the mouse. Its outline cannot be drawn and erased by inversion during a drag. The "Select" bar's mode buttons and its transparency toggle do nothing. There is also no way to mirror, negate, mask or swap the colours of a frame or of the floating selection, and no memory store for keeping a picture and stamping it onto a later frame. These are everyday animation-editing operations, and users expect them to come from the menus and the toolbar.

Right now the view header declares FloatSelection, ClearSelection and CommitSelection, and nothing more for selections. The canvas widget draws the outline by reading m_nSelMode and the selection rectangle itself, and that drawing only happens on a full repaint. OnCommand sends tool and tone ranges and a fixed list of IDs to handlers. The select-mode range, the transparency toggle and the effect IDs don't reach any handler, so those menu entries and buttons have no effect.

I'm declaring the missing pieces on CTavimoroView and splitting their bodies by subject, the way the header comment already maps groups to source files. The selection's life stays in tools/Selection.cpp. LiftSelection joins it, along with OnSelMode and OnSelTransparent. Mouse handling goes to a new SelectionMouse.cpp: SelectionDown, SelectionDrag, SelectionUp, RubberBandUp, and the per-mode ScaleDrag, RotateDrag and DistortDrag. Two hit tests go there too, one for a rectangle and one for a quadrilateral. HitTestSelQuad can be static because it only needs the four corners and a tolerance. HitTestSelRect depends on m_nSelMode, since the mode decides which handles exist. The handle codes get written down in the header: 0 for nothing, 1 for inside, 2 to 9 in keypad layout, and 10 for "none until the next press". OnSelTransparent sets m_nHandle to 10 so a drag in progress lets go after the toggle.

For the outline I'm moving the geometry into the view. GetSelOutline and the two Make...Outline helpers fill a CSelOutline, and DrawSelFrame and DrawSelQuad draw an outline by inversion, so drawing it a second time erases it. The widget could go on computing the shape from view members. But then a drag could not XOR a temporary frame without a recompose, and every presentation would need its own copy of the mode logic. With the outline as plain data, the widget can keep a list of shown outlines, toggle entries on InvertOutline, and after a present redraw just the view's current outline. I also need GetShownSelRect, which returns m_rcSel, or the box around the quadrilateral once the selection is rotated or distorted, so effects and repaints cover what is actually on screen.

The effects are Mirror(direction), with 0 for left-right and 1 for top-bottom, plus Negative, Mask and SwapColors. They go in tools/Effects.cpp, and the raw whole-frame bit operations go in FrameBits.cpp. OnCommand needs only no-argument member pointers, so I'm adding OnMirrorHorizontal and OnMirrorVertical as small wrappers around Mirror. Negative, Mask and SwapColors can be dispatched directly. The select-mode range is checked against IsCommandEnabled before it reaches OnSelMode, because a disabled mode button can still arrive through an accelerator.

MemoryOperation(bStore, index) goes in its own file. Storing appends a copy of the active frame. Recalling stamps entry `index` onto the active frame, adding its black pixels, as a single undo step. An index that names no entry does nothing instead of failing. LiftSelection has one edge case: the rectangle can go past the frame. The bitmap is filled white first, and only the intersection with the frame is blitted, at its offset inside the image.

CommitSelection keeps composing and presenting after the paste. Tests should check: mirror twice gives back the original frame; negative twice does the same; a lift that crosses the edge comes out white outside the frame; a recall with an index past the end leaves the frame untouched and adds no undo step; the hit-test codes at the corners and midpoints for each mode; and that drawing an outline twice leaves nothing on screen. The benchmark should gain distorted drawing, a scale-mode drag step, and mirror and negative on a whole frame, the effects measured against a memcpy of the frame's bits.